Opening a waveform file checks that the path is a regular file and then opens it again by name, so the two steps can end up on different files. A read failure partway through also gives only a vague message. Waveforms should be read like the other input files: one checked, opened file, and failures reported in the same wording.

Today ReadSwfFile calls RequireRegularFile on the path, then opens a separate std::ifstream on the same name. It gets the size by seeking to the end and calling tellg, and builds its own "Cannot read the waveform" messages. If the path names something else between the check and the open, the check says nothing about what is read. An ifstream also hides why a read failed. The recipe, design, peak list and data file readers have the same pattern, so I want one shared InputFile that checks and opens the same file. It would give a stream and the size from that open file. Since the test file fakes io::Read to fail with EIO, read errors probably come through that layer and can be reported with their cause.

Here the function takes the stream and size from InputFile. The truncation refusal is built from file.named(), which is probably a prefix naming the file, with "it could not be read to its end." after it. The short-file path still refuses because the stream goes bad, and CheckCodes is unchanged. Tests should pin two things. A before_open hook that swaps the path after the check must not lead to reading the wrong file. An injected read failure must end in a Refusal and not in a partly filled waveform.